In the Assign Serial Port dialog, typing a device path such as ~/vport, the link that zvk-unit-sim --link ~/vport creates, does not work, because the tilde is taken literally. Users expect shell-like behaviour, so a leading ~ should mean their home folder.

Today PortAssignDlg::Device() returns the typed text trimmed and nothing more. A path like "~/vport" therefore reaches the port opening code as a relative name beginning with a literal "~" directory, which does not exist. The shell expands the tilde when zvk-unit-sim --link ~/vport runs, but nothing in the dialog does. I expand it in Device() itself, so every caller gets a usable path and the dialog's field still shows what the user typed. I replace only the "~" of a bare "~" or of a leading "~/" with QDir::homePath(). Forms like "~user/..." or a "~" in the middle of a path stay untouched, since I don't want to guess at other users' homes. Trimming happens before the check, so leading spaces don't hide the tilde.

I also update the class comment in the header so it mentions ~ as the home folder. Separately, zvk-unit-sim's CreateLink gets a change that creates missing parent folders, such as ~/.config/zvk/COM2 on a new account. A test should cover "~", "~/vport", "/dev/pts/3" unchanged, "~other/x" unchanged, and input with surrounding spaces.